Runs that another folder made and listed can still be taken as this data folder's own. Today only a listed run under the folder's current id is recognised as another folder's, and only when this folder keeps a list itself. Two cases slip through. A run under an id the folder held earlier but does not list, for example after the folder is put back from an older archive. And any listed run, when the folder's file lists no runs at all. Such runs must never be rotated, listed or restored as this folder's own. A fresh id should be taken only when such a run sits under the id the folder has now.

Right now `ownerOf` first checks the folder's list (`m_made`): a run in it is Own or Former. Failing that, it calls a run Namesake only if the folder has an id, the record carries that same id, the folder has a list, and the record says `listed`. Everything else falls through to the place-based reasoning. That leaves two holes. A folder whose file lists no runs never reaches Namesake. So a listed=yes run made by a disk-image twin, at the same path, inode, host and machine id, looks made here and becomes Own. Also, a listed=yes run under an id this folder held before, but missing from its list, is judged by place. That is exactly what happens when the folder is put back from an older archive: the later runs it made are gone from its list yet still carry its old id. `firstRunHere` has a related flaw, because a namesake made at the same place can pull the first run earlier.

I want one predicate that `ownerOf` and `firstRunHere` both use. It is true when the record is listed, the folder has an id, and the record's id is either the current one or one the folder held before. The second case is a helper that looks for that id among the list's runs, excluding the current id. The predicate is false if the folder's list holds the run. A folder with no list counts as holding none, since a folder that lists nothing made none of the listed runs. I keep the list check ahead of it in `ownerOf`, so listed runs still resolve to Own or Former.

Simply dropping the `m_made` requirement from the old condition would fix the no-list case but not the earlier-id case. It would also leave `firstRunHere` wrong. `namesakesOf` drives taking a new id, and it must now restrict itself to runs whose record carries the current id. A namesake under a former id says nothing about whether the present id is shared. The header comment and the `namesakesOf` description need to say this.

Tests should pin down several cases. A no-list folder sees a listed=yes run under its id as Namesake, and it is not rotated. An unlisted, listed=yes run under a former id is Namesake but is left out of `namesakesOf`. `firstRunHere` ignores a namesake made at the same place. Records of a build that listed none are still told by place.